Two statements in the DetailAdjustment tests run past the project's line-length limit. One is the `everyLuminance` declaration and the other is the `EXPECT_FALSE` cancellation check. They should be wrapped the way the formatter would wrap them, so that a format check passes and the file stays consistent with the rest of the suite. Test behaviour must not change.

The test code is correct as it stands. Two lines are just too long. The first declares `everyLuminance` by calling `DetailAdjustment::luminancePlane(all.data(), side, side, 4 * side, true)` on one line. The second, inside the loop over cancellation points, is `EXPECT_FALSE(ParameterAdjustment::applying(..., once))`. Both probably go over the column limit the formatter enforces. I'll break each one the way clang-format would. For the declaration, the break goes after the `=` and the call moves to a continuation line. For the assertion, the break goes after the opening parenthesis of `EXPECT_FALSE`, and the `<< at` streaming stays on its own line.

The `everyDark` declaration right below is nearly the same length. It stays on one line, because it apparently fits, and I won't touch it for symmetry if the formatter leaves it alone. No arguments, expressions or assertion logic change, so there's nothing new to test. The existing DetailAdjustment tests should pass unchanged, and the check is that running the formatter over the file produces no further edits.